Small repaints of the page view (an edit, a hover, a preview, a step of a drag) are slower than they need to be. Each tile render walks every object in the drawing. Each repaint draws every shown instrument picture even when none of it touches the repainted area. Small updates should cost little, and the picture must stay pixel-identical.

Today RenderPageTile hands DrawObjects the drawing with no way to narrow it down, so every tile visits every object whatever area it covers. The main form already keeps an index of objects that can be synced with the drawing. I want RenderPageTile to take an optional index pointer, defaulting to null, and pass it through to DrawObjects. Existing callers and tests then keep walking everything, and Tile hands in the synced index. Separately, PaintView draws every shown instrument into any area. For that I want a header function that reports the page pixels an instrument picture covers, with a margin of about a pixel. The form can then skip instruments that don't meet a small repaint area and cache their bounds per page.

The risk is tiles that differ from the full render. Thick pens reach into a neighbouring tile, ellipses can be flatter than their hit circle, white strokes must still cross black ones in draw order, long lines run across pages, and objects from the next page reach over its top. The test should compose tiles built with the index and check them pixel for pixel against tiles built without it.